Stock data written by older books can be inconsistent. Openings get duplicated, so an item seems to hold twice its stock, and document movements drift from the saved bills and invoices. Users need a way to repair openings and to rebuild document movements from saved purchase bills and sales invoices, so balances can be trusted again. Both repairs should be safe to run more than once.

The stock header declares ledger operations such as removeByRef and stockCheckBeforeSale, but nothing that repairs a ledger. An opening movement written twice makes the FIFO walk count it twice. A purchase or sale matched to the wrong item stays wrong until someone edits the document. I want two entry points here, repairOpeningDates and relinkDocuments. Each takes a RequestContext and a Ledger, is idempotent, and returns a count. The caller saves the ledger, which keeps these in line with the other mutators. The API layer can then add the confirmation step and the "Nothing to repair" toast.

The opening repair leaves one opening per goods item, built from the item's opening fields, and marks every item as touched so all balances are recomputed. The relink keeps openings, and also returns and challans, because it cannot replay those. It drops everything else and replays the saved bills and invoices through findOrCreate and recordMovement, so aliases match the way they do for live documents. The pure logic probably belongs in a separate repair module, where it can be tested alone. The tests should cover three things. A doubled opening must collapse back to one, with the quantity corrected. The relink must give opening, purchase and sale in order, match the invoice line through its alias, and value stock by FIFO. A second run must leave the ledger unchanged.